Two benchmark floor clients each carry their own copy of the same worker thread code: a queue of order indices, a condition variable and start, add and stop handling. I want one shared piece instead, so a fix or change to it is made once and both benches behave alike.

Today ListFloor and Floor each hold a mutex, condition variable, deque and stopping flag, plus a thread. Each has a loop that waits for an order or for stop, pops the front and does its work. Only the per-order step differs: ListFloor makes the list call and records when the order appears, and Floor fetches the list and detail and prints a ticket. I will add a FloorWorker to the shared bench code beside sign_in_floor_client. It gets start, which takes the per-order function, plus add and stop, and it keeps the same wait predicate and join. Each class then keeps only a fetch or print body. Floor captures printer_port in its lambda, so m_port goes away. Its early `continue` becomes `return`.

Both classes had destructors that called stop(). I am dropping those, so I need to check that FloorWorker stops and joins on destruction, or the thread would still be joinable when it is destroyed. Both classes declare m_worker as a member, so I also need to check that it is destroyed before the state its work touches, such as m_lock and m_seen. Stopping still returns without draining queued orders, exactly as before. A test should pin down a few things: added orders reach the work function in FIFO order on the worker thread, stop() wakes an idle worker and joins, and stopping twice is harmless.